When the saved games record has many games that fail their seal check, the reader should list only the first ten failing line numbers while still counting every failing game. Those lines must not be counted as unreadable. A change to the very last picture of the last game must also be caught. Today the check covers neither a long run of unsealed games nor that final edge.

Today the data-driven test compares `sums.failedLines` with the full list of failing lines and `failedGames` with its size. Its only unsealed case appends one bare game at line 6. That says nothing about a long run of failures. A damaged file could produce a huge list of line numbers that no one can usefully read. I want the reader to keep at most ten line numbers but still count every failing game. So the test should expect the first ten of the failing list, capped with `std::min`, and expect `failedGames` to equal the full count. Eleven unsealed copies, lines 6 to 16, sit just past that limit, so the case pins the cap rather than just the ordinary path. The total-games check still works because it subtracts the full failing count.

I also want `unreadableLines` to stay at zero in every case. A line that fails its seal is still a readable game and must not be counted twice. The second gap is the tail of the record. I add a case that flips a single '1'/'2' digit just before the first tab at or after offset 23 in the final line. Line 5 should then be reported. This probably guards the last picture of the last game, where an off-by-one in the sealed range would go unnoticed. Elsewhere, the seals window can get a check that every seal reads "да" after a lost game.